The proxy's scan and download code works directly on the main dialog. It takes the whole shell object, reads its tables and progress bar, and uses a free helper that walks the dialog's list of processed mails. Because of this, the POP3 scan logic cannot be built or tested apart from the UI, and every change to the dialog leaks into the proxy. The proxy should be its own component. It should own its sessions and the copies of messages analysed before, and it should reach the shell only through a narrow host interface. The scanning behaviour must stay exactly as it is.

Right now every step of the scan takes a CMainDialog reference called `hub`. That covers ScanRefused, SendStat, AnswerEmptyMailbox, StartDownload, StartScan, ScanStep and RequestNext. Through it they call SendToServer, AddLog and SessionIndex, and they rely on the free function ReusableCopy. ReusableCopy returns null for an empty UIDL. Otherwise it walks `hub.m_processedMails` and returns the first record that has been analysed and whose UIDL and account both match. So the scan module depends on the dialog's header and on one of its data members. That coupling is what keeps the proxy glued to the shell.

I'm moving the proxy state into a CProxyServer. It will hold the listener, the sessions, the look-ups and the processed copies, and it gets an IProxyHost for logging, settings, progress and analysis. CMainDialog implements IProxyHost and owns a CProxyServer. In this file, the parameter type changes from CMainDialog& to CProxyServer& and the include switches to proxy/ProxyServer.h. The calls the scan makes on `hub`, namely SendToServer, AddLog and SessionIndex, already exist on the new class with the same shapes, so their bodies don't change.

ReusableCopy stops being a free function that reaches into someone else's member list and becomes a member: StartDownload calls `hub.ReusableCopy(uidl, account)`. I could have kept the free function and given it an accessor for the processed list. But lookups over the server's own data belong on the server, next to SessionByNumber and RecordAt. Keeping it free would also expose the container for no good reason. The body has to move over unchanged. An empty UIDL still never matches, because a session whose server refused UIDL would otherwise reuse some other message. The match still requires m_bAnalysed plus an equal UIDL and an equal account, and the first hit still wins. I need to check that the member declaration really exists on CProxyServer and that the processed list moves there too.

Other call sites have to follow. The relay module swaps its CMainDialog parameters the same way, and its progress and PrepareAnalysis calls go through `hub.Host()`. OnTimer and CompleteScan become CProxyServer methods. The dialog drops its lookup declarations and forwards to `m_proxy` instead. Anything else that called the old free ReusableCopy probably needs updating as well, and the Relay.h declaration of it has to change or go.

Tests should pin down ReusableCopy on the server itself, with no dialog involved. An empty UIDL returns null even when a stored record also has an empty UIDL. An unanalysed record is skipped. The same UIDL under a different account doesn't match. Then a StartDownload driven through a fake IProxyHost should give the same "found" numbering as before, and on STAT/LIST refusal the session should end up in the relay state with the server's error passed through to the client. A fake host also confirms the scan now builds without the shell.